Writing the selected part of the piece to a MIDI file recomputes that part's notes itself, even though the caller usually has them already. The long range check on the mapping settings is also copied into several places. BuildSelectedSmf should write notes it is given, and the settings check should be written once. A fix to the check then reaches every caller.

Today BuildSelectedSmf takes the data list, the request and the XSelection. It checks scale, tonic, low and high tone and program against their limits in one long condition, then calls SelectedNotes to get the notes and the end tick. If there are no notes, it fails with "no data" when the data is null or empty, and otherwise with "no record in the chosen part of X". I want it to take the notes and end instead, so a caller that has already called SelectedNotes, for a preview or a count, does not map the part a second time. The header comment should say the notes come from SelectedNotes and that no notes is a failure.

The same range condition also sits in BuildSmf, MappedNotes and the note-band code. The band code skips the program check. I am moving it into one constexpr RequestInRange(r, withProgram) with a shared kReasonOutOfRange message. A shared helper is better than tightening each copy, because the copies would drift apart. One loss: the function can no longer tell "no data" from an empty selection, so callers may need to report that case themselves. That still needs a look. Tests should pin down that empty notes fail with the selection reason, that an out-of-range program fails here but not in band building, and that valid notes write a file.